The pipe command handling reaches the drive program's state through a process-wide global accessor. That makes it hard to test with an isolated drive state and hides the dependency. The handler should instead work on a drive state supplied by whoever owns it.

Today PipeCommands is built from the PipeConnection alone. ServeConnection stamps lastPipeMessageTime through the global Drive() before each dispatch, and the command handlers probably read the drive state the same way. The mirror side is already moving off globals: QLVMirror takes a DriveProcess and StorageProcess, and IOMirror::Login takes the drive. The pipe path is the remaining hidden dependency. I give PipeCommands a DriveProcess reference beside the connection, stored as drive_ and forward-declared so the header stays light. I make it a plain reference rather than a pointer or an optional defaulting to Drive(), because every caller must now decide which drive it serves.

ServeConnection gains the drive parameter and passes it down. ControlPipeServer holds the drive and its constructors require it. Any remaining Drive() uses inside the command implementations still need a look and should switch to drive_. A test should build a local DriveProcess, serve records through it, and check that lastPipeMessageTime and command replies reflect that instance.